Scripts cannot use URL or file values. The interpreter ships a long list of core datatypes (words, tags, emails, typesets and others), but URLs and files are not available to the runtime. They are needed so that programs can refer to network resources and files directly as values.

Right now register_core_types walks through a fixed sequence of init() calls: routine, paren, bitset, typeset, tag, email and the rest. Each call makes a datatype known to the runtime. Nothing in that sequence covers URLs or files, so even if their headers and implementations exist, the evaluator never sees them. The new types need to be registered at the same point, alongside the other core types. I am not going to add a separate lazy path, because every other type is initialised eagerly in this one place and keeping it uniform is simpler.

I will include datatypes/url.h and datatypes/file.h and call url::init() and file::init() right after bitset::init() and before typeset::init(). I put them before typeset on purpose. Typeset initialisation probably enumerates the registered types or assigns type ids, so the new ones should exist by then. I still need to check whether ordering actually matters there. I also need to confirm that the url and file modules provide init() in the zel::datatypes namespace, and that the build picks up their source files. A test should show that URL and file literals evaluate to their own types, and that typeset membership recognises both types.